On the substitution screen, liberi listed in the team player list show up as ordinary players who can be swapped in. Also, a list that breaks the foreign-player rule can still be sent or prepared if a click on SEND or PREPARE arrives. Liberi should be kept out of the list, and a list that breaks the rule must never leave.

Today TFSubStitution::Initialize builds its player entries from the team's PlayerList. It skips some bad entries, but it takes liberi as normal players, even though the server lists them there with their libero roles. A libero comes onto the court only through a libero replacement, never as one of the six. So I skip any entry whose role IsLiberoRole reports, and I log the number, the same way the roster's UsablePlayers now does. BtSendClick and BtPrepareClick only check whether their button is enabled. That leaves a gap: the foreign rule is re-evaluated in UpdateSendButtons, and a click can arrive while the button state is stale.

I could rely on the buttons being disabled, but the rule should have the last word. Both handlers therefore ask PreparedListFault for the reason. If there is one, they log it, refresh the buttons through UpdateSendButtons and return before SubRequestWaiting or FClosing is set. Tests should run tap sequences that end on a broken list and check these things: the band reads red, both buttons are off, forced clicks send nothing, and SubRequestWaiting stays false.